Today each balloon keeps its mail's whole state to itself. A balloon reaches the settings window through the engine for things like ending the program, and nothing outside the balloons can see which mails are held, how far each one has got, or ask for something to be done with a given mail. The engine should own the list of held mails, and the balloon manager should become one view of that list. Progress should flow back to the engine, and a user's request for a mail, from whatever view, should reach that mail's balloon. The engine should also run without any balloons.

Right now clsWinMngr's Add_Window builds a frmBaloon directly and passes it the mail data through sendData. The balloon keeps a back pointer to the manager, and through p_opener it climbs to the engine and then to the engine's settings window. SettingsWindow() exists only to get at frmSettings so that the fatal "Zaft cannot work here" path can queue ManualExit. The result is that the balloon code depends on the settings window, and no one but the balloon knows a mail's state. A second view, or a test of the engine on its own, has nothing to look at.

The engine is gaining a held-mails object, Mails on clsMessegeHolding, of type clsHeldMails. It emits mailHeld, actionRequested and ticked. I want the manager to observe it rather than own the mail data. set_opener disconnects from the old engine's Mails, connects the three signals, and measures the work area with RepaintWindow(nullptr, false, false) so the balloons to come have a grid. With an engine, Add_Window only calls Mails->Add, and the balloon comes from the mailHeld news. Without an engine it still makes the balloon directly with mail id 0. That keeps the standalone path working, and such a balloon just reports to nobody. I considered having Add_Window both add to the engine and make the balloon itself. But then balloons for mails added by anything other than the manager would never appear, and a second creation path would drift.

To route a request for a mail to its balloon, I keep a QHash from mail id to balloon and expose BalloonOf. Mail_ActionRequested looks up the balloon and calls TakeAction. If the balloon has already gone, nothing happens, which is the right behaviour for a stale request. PulseAll has to remove the entry when it deletes a balloon, otherwise the hash holds a dangling pointer. The balloon therefore needs to remember its mailId, and sendData gains that parameter. Mails_Ticked calls RepaintAll when the language changed and then pulse(), so the engine's tick becomes the manager's heartbeat.

The balloon stops talking to frmSettings. It asks its manager for Mails() and reports state with SetState (Counting when it starts to count down), the followed entry id with SetMsgId, and recipients with SetRecipients. It reads the clock through the held mails' NowMs when that is non-zero, so the engine and its views share one notion of now. The exit request goes through the manager's RequestExit, which emits ExitRequested, and a hidden balloon calls BalloonHidden, which emits ShowAllEnabled(true). The tray and the program's shutdown code need to connect to these two signals. That wiring still needs a look where the manager is created, and frmSettings can drop its part in the balloon's business. The exit must stay queued, not run during the pass. The comment in the balloon says the exit releases the balloon, so whoever connects ExitRequested has to use a queued connection. I need to check that.

An edge case is set_opener being called twice or with nullptr. Disconnecting first covers that, and the header should state that the engine must outlive the manager or be cleared first. Balloons made before set_opener keep id 0 and never enter the hash, which is fine.

For tests, the engine fixture is built from settings and can omit the manager entirely. With the manager, the tests should pin down several things. Adding a mail produces exactly one balloon, found by BalloonOf under the held id. An action requested on the engine reaches that balloon. The balloon's state, recipients and followed id show up in the held mails. Removing a balloon clears BalloonOf. Hiding a balloon emits ShowAllEnabled(true).